Typing a letter while a list box has focus does nothing today. On Windows, a letter moves the list to the next item that begins with it, ignoring case, and wraps past the end. Our list box only reacts to navigation keys, so a user cannot jump to an entry by typing, and ported programs behave differently from how they do on Windows. This should work for both single- and extended-selection lists, with the usual selection-change notification.

The list box procedure handles WM_KEYDOWN through Key, which maps arrows, Home, End and the page keys to a target index. It then either moves the caret alone (for multiple-selection lists, or extended ones with Ctrl) or selects through ClickItem, which probably sends LBN_SELCHANGE. WM_CHAR is not handled at all, so typed letters are ignored. I want WM_CHAR to search forward from the item after the caret, comparing the lowercased first character, wrapping once around the list. When no caret is set, the search starts as if from the last item, so index 0 is the first one checked. Control characters and space (anything at or below 0x20) are ignored, as are empty items.

I will not duplicate the move-and-select logic from Key. Instead I will pull its tail out into a helper, MoveByKey, and have both Key and the new type-to-find use it, with no Shift and no Ctrl. That way a typed letter behaves exactly like an arrow key landing on that item, in every selection style. A loop that comes back to the caret's own item must not move anything, or it would fire a spurious selection change.

The test should build single and extended lists with mixed-case names. It types A repeatedly to check the case-insensitive match and the wrap past the end. It types B and P to jump between letters. It repeats P where only one item matches, and types Z where nothing matches. After each key it checks the caret index, the exact selected set and the running count of LBN_SELCHANGE. The count should stay put when nothing moves.